The hex-text tests spend a whole test, with its own fixture array, on checking that an odd-length Text assignment is refused with error 1000 and leaves the bytes alone. That check belongs with the existing pairs read/write test. It should live there so the suite stays compact without losing any coverage, including the multi-byte character case.

Today HexTextTest.OddLengthChangesNothing builds a fresh array with MakeArray({1, 2}). It then asserts that assigning "ABC" and "é12" through Text each raise error 1000 with "la propriété Text doit être de longueur paire". Finally it asserts the bytes are still {1, 2}. ReadsAndWritesPairs already drives Text on an array and ends by emptying it with Text(""). So I can put the same state back with Text("0102") and run the same rejections right there. I would rather refill through Text than build a new array, because that also checks that a successful even-length assignment is followed correctly by failed ones on the same object.

The "é12" case must stay, with its comment. Lengths count characters, not encoded bytes, and that input is the one that catches a byte-count mistake. The final assertion should still pin the bytes to exactly {1, 2}, to show that a refused assignment changes nothing. Other suites are being folded together in the same way, so this file only loses the standalone test.